Summing the visible movements of an imported bank statement is slow on large statements. The totals walk the table row by row through its cursor and field objects. The debit and credit sums and the row count should stay exactly the same, but be computed much faster.

Today VisibleTotals looks up the VRMOVREAL and IDMOVREAL fields, then drives the table with First/Eof/Next. On each row it reads AsString of the kind and AsFloat of the value, and adds to debit when the letter is "D" and to credit otherwise. Every step goes through cursor navigation and per-field conversion, which is the expensive part on big imports. The import side now inserts rows in the table's date order, when the table is ordered by DTMOVREAL and no date is NaN, so that memory is read in sequence. The totals should take advantage of that. My plan is to resolve the two column indexes once and let ForEachVisibleRow hand me each visible row's cells directly, so the filter is still respected.

The reads have to keep the old semantics. A cell that is not text, null for example, cannot be "D", so it still counts as credit. A non-number amount adds zero, which matches what AsFloat of a null probably gives, but that needs checking. I keep the inactive-table early return and the final First(). Tests should pin the count, debit and credit totals with a filter applied and with null cells.